All of the network client's state and operations (socket, client game center, match network state, queued watch frames, error kind) live directly on the game thread. As a result, any test of the network code needs a full game thread, even though it never runs the frame loop. I want the network client to be a separate part that the game thread owns. Its protocol handling could then be tested and benchmarked on a lightweight host. The battle scene tests must keep passing unchanged in meaning while they reach that state through its new home.

Today the battle scene tests set everything up through the game thread itself. `Connect` hands the fake socket to `driver.thread.SetSocket`. The spectator and playback cases fill `driver.thread.GetWatchFrames()`. The network-player case seeds `GetNetworkState().messageSerial` and `currentTable` and installs a client game center with `SetClientGameCenter`. `PlayIntoTheBattle` builds a table through `GetClientGameCenter()` and checks `HoldsSocket()`. Every one of these lives directly on `GameThread`, alongside battle info, the battle holder and the input queue.

That flat layout is the real problem. The network step tests and the message-throughput benchmark only exercise the protocol, yet each builds `game::GameThread(nullptr, nullptr)` just to get at a socket and a game center. I am splitting the network client out as its own object that the game thread owns and exposes. Its state then sits in one place, and a small test host can carry it without the frame loop. The network fixture becomes a template that runs either on that small host or on a plain game-thread subclass. This covers cases that really do go through the loop.

I considered a cheaper route: keep thin forwarding methods on `GameThread` so callers like this file need no edits. I'm rejecting it. It would leave two spellings for every network operation and blur which object owns the socket and the serial. It would also make the game thread's interface no smaller. The callers are few and mechanical, so I would rather have every one say `thread.GetNetwork()` explicitly. Things that are not network state stay on the thread: `GetBattleInfo`, `GetBattle`, `InputQueueSize`, the scene manager. `NetworkStep` also stays callable on the thread, since the tests still drive it that way. Those call sites don't move.

In this file the work is purely redirecting call sites, with no change to any expectation. The details that must survive are behavioural. Playback steps the battle with pads 7, 8 and 9 from the queued watch frames. The network player sends `{41, 0x81000007, winner, 77}` exactly once and leaves the serial at 42 after the server's answer. The spectator's `Init` drains all 25 queued frames, so the queue is empty afterwards and the battle has 25 steps. Stopping watching sends `{0, 0x8100000A}` and leaves `requestPending` set. If the watch-frame queue or the network state were copied rather than owned by the client, these assertions would catch it. The frames pushed in the test would never reach the scene, or the serial would read 41.

One edge I need to keep in mind: the client game center can be installed late. The network-player case sets it after the result is sent and then idles before `MakeTable(2)`. The client must therefore tolerate having no center and no table yet, as the thread did. `Connect` returns a reference to a socket whose ownership passes through a smart pointer. That still works as long as the client keeps holding it.

Beyond this file, the network step tests, the shared fixture and the benchmark switch to the small host. Any production code that touched these members on the thread also needs a look, probably the scenes and the thread's own step. For tests, the existing battle-scene cases are the regression net. Beyond them, the step tests should pin that message sizes, socket release and error kinds behave identically on the host and on the looping thread.